The test helpers in the daily log file tests follow a different naming convention from the rest of the test suite. Small local helpers such as the ones that read a whole file, list a folder's entries, and build a December test date are spelled in lower camel case. The project's other code is being brought to upper camel case for functions, and tests elsewhere are moving the same way. These helpers should follow that style so the suite reads consistently. This is a pure renaming: what every test checks, and every expected file name and log line, must stay exactly as it is.

This test file has three helpers in its anonymous namespace. fileText reads a file in binary mode into a string. namesIn collects the filenames in a folder and sorts them. december builds a time point at noon local time on a given day of December 2026. All three use lower camel case. The free functions of the code under test, and members like Write and FileFor on DailyLogFile, already use upper camel case. The FTP client tests and the upload tests are getting the same treatment alongside this one: fileText, writeFile, connectedClient, fileBytes, prepareBatch and others become FileText, WriteFile and so on.

I want these helpers named FileText, NamesIn and December. The bodies stay the same. FileText keeps reading in binary so that the \r\n line ends in the expected log text survive. NamesIn keeps sorting so the folder listing comparison is deterministic. December keeps choosing noon so no daylight saving change moves the date.

I could leave helpers inside an anonymous namespace alone, since nothing outside this file links against them. But the whole point is a consistent convention across the tests, and a reader moving between the FTP tests and this file should not see FileText in one and fileText in the other for the same function. Sharing a single helper header would also remove the duplicate FileText bodies. That is a larger structural change, though, and I would rather not mix it into a rename, so each file keeps its own copy under the new name.

The one name that needs thought is December. As a function name in upper camel case it could look like a type or an enum value. It lives in the anonymous namespace, and there is nothing called December in the code under test that I know of, so it should not collide. I should still check that nothing else in the test build brings that name into scope. Local variables such as now, file, firstLine and afterFull stay lower camel case, because the convention for variables is not changing.

Every call site has to change with the helpers. In the test that writes one file per day, these are the December calls in the loop and at construction, NamesIn in the folder-listing expectation, and FileText with log.FileFor(December(6)). In the full-disk test, these are the December(7) start time and the three FileText reads around the RLIMIT_FSIZE window. The test in between, where a line that cannot be written is dropped, may also use a helper, so I need to check it as well. Missing any use would just fail to compile, so the compiler catches stragglers in this file.

No new test is needed, since behaviour does not change. The existing tests must still pin the same things. Only the three newest daily files remain, next to the untouched WexaImage.Ini and WexaImage-notes.log. Control characters inside a message are flattened to " | " and spaces. A line cut short by a full disk is removed whole, and the next write lands cleanly after the first line. Building and running the suite with every expected string left alone confirms the rename is purely cosmetic.